The `contains` helper overloads in this header don't follow the layout used in the rest of the codebase. The `requires` clauses are indented, one-line bodies are split across braces, and a template header sits on its own line. The declarations should be reformatted to the house style without changing any behaviour.

Right now the two substring overloads of `contains` put `requires std::same_as<S, std::string>` on an indented line and spread a single `return s.find(part) != std::string::npos;` over three lines. The vector membership overload has `template <typename T>` on a line of its own. The formatter configuration the rest of the code is probably held to wants three things: requires clauses flush with the template line, short bodies kept on a single line, and a template declaration joined to its header. This spot is likely just out of step with that. I'm only touching whitespace and line breaks. Every signature, every constraint, the `std::type_identity_t<T>` parameter and all the bodies stay exactly the same.

The constraint matters because the templated form keeps a braced list from converting to a string, so it always reaches the `initializer_list` membership overload. That overload sits unchanged between them and stays that way. I'm not hand-rewriting any token, so overload resolution can't shift. The existing tests for substring search, empty parts, list membership and vector membership should pass untouched. Rerunning the formatter afterward should produce no further edits.